The ODBC and native sources each turn their part planning into the export's plan with the same copied block. Both should share one implementation: it logs why a table is read in one part, and it always ends the planning connection's holds and closes the connection, with nothing left to drift apart.

Today `TOdbcSource::PlanParts` and `TNativeSource::PlanParts` build a `TPartPlan` by hand. Its `Hold` is a null `shared_ptr` whose deleter calls `release()` and then `Close()` or `Disconnect()`. When `Predicates` comes back empty, they log `Split.Reason` and return nullopt. In that path the cleanup happens only because the local plan, and with it the hold, is destroyed. The deleter also calls `release()` without checking that a `Release` function was set. `TOdbcPartPlan` and `TNativePartPlan` are the same struct in all but name. I fold them into one type in the shared split header, leaving them as aliases so the planners keep compiling. One function then builds the plan from that type plus a close callback, so each source passes only how its connection ends.

In the shared function the no-split path releases and closes explicitly instead of through the destroyed hold. Both `release` calls are guarded against an empty function. Tests should pin down three things. With no split, the reason is logged once, nullopt is returned, and release and close each run exactly once. With a split, dropping the last `Hold` calls release before close. An empty `Release` should not throw.